Several test files have drifted from the project's agreed formatting. There are one-line for loops with their body on the same line, braces split over three lines around a single statement, and long lines that are wrapped by hand or not wrapped at all. The PNG conversion tests and their neighbours should read as if freshly run through the formatter, so later edits produce clean diffs. Test behaviour must not change.

Today the PNG conversion tests have a few shapes the formatter would rewrite. In CopiesKeepChunksButNotGamma, the two loops that pick out a chunk's data by type each put the loop and its if on one line. In AFailedSaveLeavesTheOldFile, the scope that writes "the old file" spreads a single ofstream statement over three lines of braces. The range-for over directory_iterator that counts leftover files runs past the column limit. None of this is wrong, but running the formatter over the tree would touch these spots in an unrelated change. I would rather settle them now. The same goes for the other test files: the IniFile expectations and case table, the settings-window plug-in test, and the batch extraction tests.

I keep this to whitespace and line breaks only. I use the layout the formatter itself produces and do not hand-pick another style. For the loops, the body goes on its own indented line without braces. The one-statement block collapses to a single braced line. The long range-for breaks after the colon with a continuation indent. Nothing about which chunks are compared, what file contents are expected, or the count of one file changes. So no new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.